The calendar page benchmarks only measure painting and exporting empty layouts, so they say nothing about the case users actually hit. That case is a month where every day cell carries formatted notes. Rendering rich day text is likely the expensive part of a repaint, and regressions there would go unnoticed today. We want a benchmark that repaints a full month page with formatted text in every cell at a couple of zoom levels. Then the cost of drawing day text is tracked alongside the existing page benchmarks.

The benchmark file currently has PaintPage and ExportPage, both applied across a set of layouts via the layouts helper. They exercise a TCalendarPanel32 with no cell content, so the text rendering path is never measured. I want one more benchmark that fills every cell with realistic formatted text and repaints the whole page the way the screen does. It should use the full-calendar layout, since that shows all kCellCount cells. The content goes in through each cell's storage with SetRtfData, which means including the rich text storage header.

For the text, I'm building a small RTF document per cell. It has a font table with two faces and a colour table, and three paragraphs mixing bold, italic, underline, different sizes, colours and right alignment. That way the layout code sees varied runs rather than one plain string. I put the cell number into the first paragraph so each cell differs, in case anything caches identical content. I also do one RenderToBitmap call before the timing loop. It absorbs first-paint costs such as font loading and any lazy layout, so the loop measures steady-state repaints. Inside the loop I pass the image's bits to DoNotOptimize so the render isn't dropped.

Scale comes from the benchmark argument divided by 100. I register two arguments, 100 and 60, rather than reusing the layouts helper, because the layout is fixed here and zoom is the variable that matters for text. Results are in milliseconds to match the other benchmarks. I'll still need to check that cell indexing in CellStorage is 1-based up to kCellCount, as the loop assumes, and that ResetToDefaults doesn't clear storage set afterwards.